A packed script or file that is cut short, or is completely empty, is unpacked without complaint. Only its decodable prefix comes out, and that fragment is then run or saved as if it were the whole content. Such files should be refused as corrupt with the usual "Error" failure, and nothing should run or be written. Separately, opening a path that is not a regular file should report a proper open-file failure, not a generic I/O error.

Right now ReadWholeContent asks the reader whether the stream ended. It uses that answer only to guard the trailing-bytes check: bytes after the Adler-32 throw ZlibFailure. When the stream has not ended, which covers both a truncated file and an empty one, it returns normally with whatever was decoded. I'll throw ZlibFailure whenever !ended, and then check unconditionally that the position equals the size. Putting the check in this shared helper means UnpackFile, UnpackFileToText and UnpackAll all get the same rule. The doc comments that promise "a cut-off one gives its decodable prefix" need rewording.

In ReadSource, a failed Open currently always becomes an IoFailure. When the error is platform::kNotRegularFile, I'll throw OpenFileFailure::For(name, error) instead. Tests should cover a packed script cut to half its size and an empty .zql. Both should end in "Error", with the engine never called, script_text left empty, and no Result.Zxt written.